A QTL Cartographer file whose "-cross" value is "B" followed by one character other than 1 or 2, such as "B3" or "bx", is taken as a population name and fails later with a bare, confusing message. It should be refused at once. The refusal should keep its familiar first line, then explain that only B1 and B2 are backcrosses and list the accepted values.

Today `CartCrossToPopName` takes any two-character value that begins with 'B' as an own population name. It copies it and returns `ok`, so "B3" moves on as if it were a cross. It then meets whatever error that name gets as an own population: "Invalid cross information! data_BxFy::AddCoeff" for the generation steps B3 and B4, and probably "Invalid population type in data file!" for the rest. I add a new status to the enum for a second character other than '1' or '2'. I don't fold this into `bad_backcross`, because that one is for three-character values and carries only a bare message in `OnCross`.

The message helper keeps that first line, chosen by an upper-cased comparison with B3 and B4. It quotes the value as the user wrote it, adds why it is no backcross, and ends with `CartCrossTypesText`. Both callers, the reader's `OnCross` and `CartPopulationOf`, have to handle the new status. Tests should pin down "B3", "b4", "BX", and that "B1" and "B2" still map to the same names.